When a shopper scans a code whose prize is a free product (a "deal"), the scan answer comes back as a plain success even when nothing lands in the cart. If the product cannot be added, the shopper is not told why. If the free piece is already in the cart, a second scan silently does nothing. The scan reply should say so in both cases. A failed add should return a failure with the catalog's reason. A repeat scan should say the named prize is already in the cart and is limited to one per person.

Right now the lottery scan handler checks that scanAnswer succeeded and that the category is "deal". It then calls addScannedGift and returns the original answer no matter what happened inside. addScannedGift returns nothing. It returns early in two places: when ShopCatalog::cartLine refuses the SKU (the refusal text is thrown away), and when the cart already holds a line with the same sku_no at item_price "0.00". So the client shows success in both cases, and the shopper cannot tell a refused gift or a duplicate scan from a real add.

I'll have addScannedGift take the answer by value and return the reply as it should now read. On refusal it returns status "failed" with the refusal as msg. On a duplicate it keeps the answer but sets msg to the prize_name followed by "已在购物车中，每人限领一份". On a normal add it appends the zero-priced line, with quantity and purchase limit both "1", and returns the answer unchanged. The handler then returns that result directly. The other option was to have the helper return a bool and build the messages in the handler. That would split the knowledge of why an add did nothing away from the place that knows it, so I'm keeping it in the helper. The non-deal branch through keepPrize stays as it is.

Tests should pin down three things. A first scan adds one free line and returns the answer untouched. A second scan leaves the cart at one line and carries the "already in cart" msg while status stays success. A SKU that the catalog refuses yields status "failed" with the catalog's message and no cart change.